After I type the correct team password and confirm, the prompt goes away and the identification is sent. But the next tap on the window, for example the close image in the status bar, is not acted on. The exit confirmation should appear. It looks as if the closed prompt still sits over the window for a moment. The wait panel must behave the other way: while it is up it should take every tap, and once it is hidden taps should reach the controls again. Both need tests that tap the shown window the way a finger would.

The password-prompt tests today call the handlers directly. `FAskPassword->LbExitClick()` is one example, and they check `FAskPassword` and `Main->Identifications` afterwards. That tests the logic but skips the window entirely: no hit testing, no stacking of layers, no pointer state. So the reported fault cannot be seen from these tests. After Apply, `FAskPassword` is already null, but the prompt widget is probably only scheduled for deletion. It stays in the stacking order, or keeps the mouse grab from the press on Apply, until the event loop runs. A tap that follows at once then lands on the dead prompt and not on `BtExit`.

The fix in the window code probably has to take the prompt out of the input path when it closes. That means hiding it, or making it transparent to the mouse and releasing any grab, instead of waiting for its deletion. I prefer this to deleting it synchronously, because Apply is handled from inside the prompt's own event, and freeing it there is risky. The wait panel is the counter-case that such a change must not break. It is another layer over the window, and while it is shown it has to swallow taps. It should stop only after `HideWaitDialog`.

To test this honestly I need a real window. I will add a fixture derived from `MainWindowTest` that resizes `Main` to `TFMain::kDesignWidth` by `kDesignHeight`, shows it, and waits with `QTest::qWaitForWindowExposed`. A small `Tap` helper finds the control by object name. It asserts that the control exists, then sends `QTest::mouseClick` to `main.windowHandle()` at the control's centre mapped into the main window. That way both press and release go through the window's own routing.

The first test sets `Team_Password` to "1234" and enters it. It taps `LblApply` and asserts that the prompt pointer is null and exactly one identification was sent. It then taps `BtExit` straight away, with no event processing in between, and expects `MessageBoxShowing()` with `MessageMode()` equal to 1, the exit confirmation. The second test shows the wait panel and checks that a tap on `BtExit` opens no message box. After hiding the panel, the same tap must open one.